In InvoicesAndTradeDiscounts, mistake choices get weighted by key endings and by ratio distance before being cut down to the mistakes within the series' bounds. The weights should be worked out only on the mistakes that can actually be listed, so each listed mistake carries its own weight and the choices drawn reflect that.

Today MakeChoices calls keys.Weigh(mistakes, ends, 15) and WeighByRatioDistance(mistakes, 1850, 0.8) on the full mistakes set. Only afterwards does KeepWithin copy the ones between o.low and o.high into the static inBounds, which WeighByEndingShares then weighs. The two earlier weighings therefore run over mistakes that never get listed. If those routines normalise or share weight across the whole set, out-of-bounds entries skew the weights the listed ones end up with. The order is also inconsistent, since WeighByEndingShares already acts on inBounds.

The fix is to move both calls after KeepWithin so they act on inBounds, keeping their arguments and keeping WeighByEndingShares last. I want to be careful that ends is still in scope at that point. The comment at the call should say that listed mistakes are also weighed, each weight being the mistake's own. SingleDiscountEquivalents has the same pattern, but there keys.Weigh runs only when the list price has cents, so it needs a nullable pointer to its ends. A test should check that the weights of in-bounds mistakes do not change when out-of-bounds mistakes are added.